In the notes tooltip, the columns of the table sit too close together. The numbers of one column run right up against the next, so the table is hard to read. The units row also breaks the layout: its first cell is right-aligned, while the heading above it and every data row below it are left-aligned. The first column should read left-aligned on every row, units included. The number columns should stay right-aligned with clear space between them. Short values should still stay whole on one line.

Right now `cell` takes the alignment as a raw `const char *`, and each caller picks it. The heading row and the data rows pass `i ? "right" : "left"`. The units row passes "right" for every column, index 0 included. That is where the misaligned first column comes from. The style attribute is emitted only when the text is no longer than `longestRun`, and then it carries just `white-space:nowrap`. Nothing separates the columns beyond the table's `cellpadding="3"`, so right-aligned numbers end up nearly touching the column to their left.

Fixing only the units call would remove today's mismatch, but the rule would still live in three places. I would rather pass the column index into `cell` and let it decide both things together. Column 0 gets left alignment and no extra padding. Every other column gets right alignment and `padding-left:8px`. I put the spacing on the left of the number columns instead of raising `cellpadding`, because `cellpadding` would also pad the first column and the vertical spacing.

The nowrap rule stays as it is: text longer than `longestRun` is allowed to break, since `wrappingText` inserts break points for it. The style attribute now always appears and is sometimes empty, for example on a long first-column cell. Qt's rich text should ignore an empty style without complaint. The loops keep `std::size_t` indices, so the parameter type should match.

A test should check that in the tooltip HTML the first cell of every row, units row included, is `align="left"`. It should check that later cells are right-aligned and carry the left padding. It should also check that a value of more than 16 characters still wraps while shorter ones do not. The existing `notesTooltips` test probably needs a look to see whether it compares any of this markup.